The menu bar's row height, or its column width on a vertical bar, ignores the library's minimum row height for its orientation. Toolbar rows already respect that minimum, so a menu bar can end up shorter than the toolbars beside it. Menu bars should be raised to that minimum too.

The menu bar sizes its buttons across the bar in one of two ways. When some button shows an image, it uses the menu button's extent. Otherwise it uses the menu font's text height less 2. Toolbars now raise their rows through RowHeightAtLeast, using the global m_nMinRowHeightHorz or m_nMinRowHeightVert, but the menu bar's calculation skips that step. I'll put the rule in a pure helper, MenuBarRowExtent, next to PlaceHelpCombo and NextMenuBarHot. It picks the image or text extent and passes the result through RowHeightAtLeast, so both bars share one clamp and I don't duplicate a max. The menu bar's sizing code then needs to call it with the minimum for its orientation. That call site is the part that still needs checking.

The test should pin four cases. Without images and with a minimum of 0, the result is the text height less 2, with no margin added. With images it is the button extent. When the minimum of 25 is above either of those, it wins in both modes.